On Windows, zt30ctl's --device option does nothing. The serial backend always opens "\\.\COMn" for the --port number and ignores any device name given. Users should be able to name the COM device directly (for example COM12 or \\.\COM12) and have it opened, including ports at COM10 and above. Messages should still name the port as COMn. The help and the ports listing should match this.

Today Win32SerialBackend is default-constructed. MakeSystemSerialBackend takes a PortDeviceLookup but drops it on Windows. OpenPort rejects port numbers below 1 and otherwise builds "\\.\COM" plus the number. So the FixedDeviceLookup that main builds from --device never reaches CreateFileA. I'll have the backend take the lookup in an explicit constructor and keep it as a member, lookup_. OpenPort then asks Win32DeviceForPort for the name. That helper lives in com_ports.h, next to DevicePathForPort, so the header now includes com_ports.h itself rather than only the .cpp. It returns the configured name, puts a bare name like "COM12" into the device namespace, falls back to "\\.\COMn", and gives nullopt for n < 1.

Keeping the name rule in a free function, rather than inline in OpenPort, lets SystemDeviceForPort and the ports listing report exactly what the backend will open. It also lets a test check the rule without opening a handle. That test should cover port 0, the default "\\.\COMn", a bare "COM12" becoming "\\.\COM12", and an already prefixed name passing through unchanged. Other pieces follow: the header comment, the Windows help text, skipping the settings file on Windows, UTF-8 console output, and localtime_s.